The general error box uses the application title as its caption, not the caption used for the program's other errors. Failures from the file layer come through in English, or are shown raw. Users should get error messages in their own language, with a consistent error caption.

Today ZobrazitObecnouChybu shows the message with an error icon and OK, using TitulekAplikace as its caption, so a failure nothing caught reads "Tarvik" over it. Other error boxes use rsCHYBA. The tests for a broken language file expect "Tarvik" now and should expect "Chyba" instead. The file layer speaks English because the batch tool shares it, so its exception texts cannot simply be translated where they are thrown. Rather than translating inside that layer, I want a translator on the window side, TextChyby, that takes an exception_ptr. It recognises the file layer's kinds: a file that cannot be opened or created, one that is not a text program, and one another program changed while it was read. From each it builds a catalogue message with the path and keeps the system's reason as given. A memory failure gets the catalogue's text, and anything else passes through unchanged.

I also want one formatter, ZpravaOSouboru, that writes the uvod text, the quoted path, a full stop, then the reason. The open path's new check for directories and non-regular files can then phrase its message the same way as the translated failures. Two points still need checking: whether ZobrazitVyjimku uses TextChyby, and how the full-stop rule interacts with reasons that already end in punctuation. Tests should pin down the caption "Chyba" and the translated text for each file-failure kind, and confirm that the path and reason survive translation.